The generated family-history site has no way to search it. A reader looking for one person has to walk the surname lists or the master index. We want an optional search page, turned on with `--search`. It should be linked from every page kind next to the index link, and it should list the same people the letter pages list, with the same family links. Without the option, the output must stay byte-for-byte as it is today. The site check must accept only the program's own search script and a well-formed data file, so the site's "no script" promise still holds.

Today the end-to-end tests build sites in several styles and run the built-in check over them. ProblemLines keeps only report lines that name a .htm or .html file, because those are the only files the check speaks about. The site check reports any markup that runs script. Nothing the program writes uses script, so there is nothing else to accept. A search page changes that. It needs a script file and a data file, and the check has to learn to accept exactly those two SCRIPT elements, each loaded once, on the search page only. It must also check the two .js files themselves. The check's report will then carry lines naming kwvsearch.js or kwvsearchdata.js, so ProblemLines has to count .js lines as problems too, or a bad script would slip through the end-to-end runs.

The generator side needs a search link on every page. The surname caption now carries it just after the INDEX link. I'd rather put the link into each page's existing caption than add a separate bar, because then the only difference from a run without the option is that one string. A test can check that directly.

Families must also be computed once for both the letter pages and the data file, not twice. So FamilyLink should take a family number instead of a person, and the tree cell should come from a value, not a formatted link. That lets the search data and the index entries share one source.

The first test I want is about consistency. In EverySharedSiteChecksClean I'll add `--search` to two of the three option sets. One has `--html-ext` and one doesn't, so both extensions are covered. I'll then compare kwvsearchdata.js with the ip pages. I'll write a small tokenizer that splits the data into brackets, quoted strings with their escapes kept, and bare numbers. The people list is the first "[" after the leading place tokens. I'm assuming each person takes eight tokens, a name first, with the family number at offset 4. A non-zero family becomes "gp" plus the family rounded down to a multiple of five, then the extension, then "#head" plus the remainder. The count of people must equal the number before "  -  Individuals" on the master index. The sorted family links must equal the sorted gp…#head links found on the three-character ip pages.

One edge case: a person with family 0 has no link on either side, so skipping them keeps the two lists matched. A name must be more than just its opening quote.

The second test is the byte-identity promise. I'll run each of three option sets twice, with SOURCE_DATE_EPOCH fixed so dates match. One run has `--search` and one doesn't, and one set includes photos, stats and maps so every page kind appears. Each page with the site's extension must contain the link. After every copy of the link is stripped, it must equal the plain build. Non-page files must match outright. There should be more than ten pages. The three search files must exist only in the search build. HelpListsEveryOption also gains `--search`.